The host model can open several workbooks but has no way to close one. Closing a workbook should be possible, except for the last one. Afterwards the workbook that was active before it should become active again, on the sheet it had active, as Excel behaves.

Today the model keeps `books_` plus `active_book_` and `active_sheet_`. `activate` only overwrites those two pointers, so nothing records which workbook was active earlier or which sheet it was on. Without that record, closing the active book could only fall back to some fixed choice such as the first book and its first sheet. I add `activations_`, a list of (workbook, sheet) pairs in the order each book was last activated. `activate` removes the book's old entry and appends the new one. A per-book "last sheet" map would not keep that order, and the order is what tells me which book comes next.

`close_workbook` refuses when fewer than two books exist. Otherwise it drops the book's entry from `activations_` and erases it from `books_`. If the closed book was the active one, or nothing is active, it reactivates the last remaining entry in `activations_`. If that list is empty, it falls back to the first book's first sheet. Closing a book that is not active leaves the active book and sheet as they are. One open point: a stored sheet pointer would go stale if that sheet were deleted, and that probably still needs a look. Tests should cover:
- closing the last book returns false;
- closing the active book restores the previous book and its sheet, not its first sheet;
- closing an inactive book leaves the active one unchanged.